When a new database file is created, the descriptor opened with O_EXCL is managed by hand with a raw int and a manual close. That is fragile: any early exit added between the open and the close would leak the descriptor. Creation should release the descriptor on every path, with the outcomes callers see left as they are.

Right now Database::create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC into a plain int, tests fd < 0, throws EngineError (ErrDatabaseExists on EEXIST, otherwise a create failure carrying strerror), and on success calls ::close(fd) before calling openHandle. That is correct today, but only because nothing sits between the open and the close. I'd rather hand ownership to the project's RAII wrapper, platform::UniqueFd, so the compiler does the closing. I assume its boolean test means "valid descriptor", which would replace fd < 0, and that reset() closes it early.

I still close explicitly with fd.reset() before openHandle, not leaving it to scope exit, because the open should stay closed while SQLite opens the same file. errno has to be read right after the failed open, before the wrapper can do anything. That holds because err is captured first in the error branch. I need the include for the wrapper. Tests should check that a second create on an existing path still fails with ErrDatabaseExists and that a fresh create still succeeds.